Objects fetched as entries of stored maps are built by a separate copy of the object-reading code. Unlike nested objects, that copy never registers the record with the reader while its constructor runs. Map entries and nested objects should be built the same way, with the same error context.

Today cls_MementoRead::buildObject checks the nesting depth and then builds the object itself. It calls reader_->Enter(oid), runs md.Ctor through a cls_ReadVisitor, calls Leave on every path, and puts the record's place in front of any nex_Exception. cls_AgentMapKey2ObjBase::fetchObject repeats most of this by hand, but it never calls Enter or Leave on its reader. That means the reader's record tracking, probably what gives nested reads their context and depth count, is skipped for map entries. The two copies can also drift apart over time.

I'll move the body into one static function that takes the reader, metadata, oid, class id and collection. Both callers will use it, and it reports "cannot be built from a record" through reader.Database(). The depth check stays in buildObject. A test should check that a failing map-entry constructor's error gets the record's place in front, that a null result is refused, and that the reader is left unentered after a throw.